Each plugin entry point reads its interval-name and date arguments by hand: tokenise the name, parse it, flag the slot on failure, and read the date and check it is missing. This is duplicated across the interval, season and holiday functions. Consolidate the argument reading so every function handles and flags bad arguments the same way, while keeping each function's return codes.

Right now qekintci gets a name token through sa::name_token with false, runs zintstr on it, and calls sa::flag if that fails. It then reads the date with sa::number, flags the slot when the value is missing, and returns kStatusMissingArg. qekintin, qekintse and qekintfm repeat almost the same code, and qekintfm even carries its own name_token. I am moving this into a shared plugin_args namespace, aliased as pa, which provides parse_name, flag and read_number. I am not reusing sa::name_token in more places because the pattern is not seasonal-specific.

There are edge cases to respect. qekintci keeps returning kStatusMissingArg for a bad date, while qekintin keeps kStatusInvalidArg. Since read_number only reports failure, each caller picks its own status. The date slot has to still be flagged, so read_number must do the flagging itself. qekintse used name_token with true, so parse_name needs an optional argument that keeps that mode. Tests should check that a bad name or date sets the slot flag and gives the same status code as today.